Script callbacks are slower than they should be. Array methods and metamethods that call back into script functions, and plain script-to-script calls in the interpreter loop, pay for work the common case does not need. There is an out-of-line check for native nesting room on every native entry, a redundant capacity check when a frame is pushed right after the code has already checked for room, and a callback path bloated by the general fallback. The goal is to make these hot call paths leaner without changing behaviour: same errors, same stack-overflow limits, same results.

Right now `NativeRoom` is defined out of line in this file. It compares `_nnativecalls` against `SQ_MAX_NATIVE_CALLS` and `SQNativeStackGuard::Here()` against `_cfloor`. `NativeDepth` calls it on every native nesting, including the callback fast path in `TryCallValue`, so each callback pays a real function call just to compare two values. I want `NativeRoom` inline in the VM header. That means the header now includes `sqnativestack.h` and this file no longer needs to.

When room is missing, the `NativeDepth` constructor builds the "Native stack overflow" string and raises it right there. That is cold code sitting in the middle of every inlined constructor. I'll move it into a small noinline helper in the anonymous namespace. The message text stays exactly the same.

The `SQ_NOINLINE` macro is currently defined halfway down the file, just before the `set_*_slow` helpers. I need it earlier, so I'll move the definition to the top and delete the later one. The `set_*_slow` helpers keep using it unchanged.

`TryCallValue` has two paths. One is the direct frame push for a script closure whose arity matches exactly. The other is the general fallback: it copies into the stack slots, calls `Call`, then runs `ReleaseCallSlots`. Inlining `NativeRoom` and `Execute` (which the header marks `SQ_INLINE`) makes the function bigger, so I'll split the fallback into its own noinline member, `CallValueSlow`, and declare it in the header.

The fallback keeps its own `savetop` and `func` taken from `_top`. The fast path declares its locals only inside its branch, and `ok` moves next to the try block. One thing to check: the fast path only starts computing `savetop` and `func` after `NativeDepth` has run, but `NativeDepth` does not touch `_top`, so the values are the same as before.

I considered just marking `NativeRoom` inline and leaving the rest alone. That doesn't deal with the doubled capacity check. `StartCall` calls `ReserveFrame` and returns on failure before pushing. The callback path checks `!_calls.full()`. The interpreter's script-call opcode probably has a similar guard earlier on; I need to confirm that before switching it. Where the caller has already established there is room, `push()` re-checks and may call `Grow`, which is wasted work.

So I'll add `push_unchecked` to the call stack, which skips the check. I'll also rewrite `push` in terms of `full()` so both share one definition of "full". This is only correct if every `push_unchecked` site has verified room first. In `StartCall` that depends on `ReserveFrame` guaranteeing the stack is not full when it returns true, and I must confirm it does. Any site I can't prove should keep using `push`.

For tests, behaviour should not change, so the existing suite is the main check. I'll also add targeted tests for three things. First, deep recursion through a callback such as an array `map` with a script closure still fails with "Native stack overflow" rather than crashing, at the same depth limit. Second, deep plain script recursion still hits the frame limit cleanly at the boundary where the call stack would grow. Third, callbacks that go through the slow path, like native closures, a mismatched arity, varargs, or a generator, still return the right values and leave `_top` restored afterwards.